The gallery page "34_Kante" (a wave passing the edge of a wall) is not yet covered by the gallery claims tests. Its text states a wavelength and describes what happens behind the edge: the wave there is about half as high as the free wave, it runs into the shadow, and it gets weaker the further it is from the edge. Nothing checks these statements against the simulation, so they could silently stop being true. Every number and statement on the page should be verified.

The other GalleryClaims tests, such as ZweiQuellenWeiterAuseinander, load a page with GalleryText, read the stated numbers, run the tank, and finish with expectEveryNumberChecked. I can follow the same pattern for the edge page. First I read the wavelength from "(\d+) Schwingern Wellenlänge". Then I check the geometry so the test fails with a clear message if the scene changes: exactly one opening, one wall run, and that run starting at the left border. The edge sits at the run's end plus 0.5. After travel(400), wavelengthBeforeWall must match the stated value. I use exactly one screen and take its row as the upper bound for the rows I sample.

The page's claims are relative, so I need a reference amplitude. For that I average f.amplitude over a band that starts 45 cells to the right of the edge and ends 50 cells before the right border. This keeps the band clear of both the diffraction zone and the absorbing boundary, and I assert that the band is not empty. For rows from wall.behind+25 to screenRow+20, in steps of 15, I compare the amplitude taken with between() against that reference. At the edge it should be 0.5 ± 0.1. Thirty cells into the shadow it should still be above 0.1. It should fall strictly in each 10-cell step from the edge out to 30 cells into the shadow. SCOPED_TRACE on the row makes any failure easy to locate.